The session's coordinate-table entry point still takes its table inputs from the tool window and its number formats from the command context. The rest of the commands now read a single snapshot of settings once. This path should do the same, so that every value in one table comes from the same settings.

SessionCoordinateTable calls ReadAreaTableInputs with session.form(), and that overload taking a window no longer exists. It then passes c.numbers to LayoutCoordinateTable. Every other caller, such as the coordinate-table and split-region commands, now calls ReadSettings once at the start. The coordinate-table command passes that CommandSettings both to ReadAreaTableInputs and, through its numbers member, to the layout. This path should follow the same pattern. I'll read session.form().ReadSettings() once, before the parcel pick, and feed that one value to both calls. Then the widths, scale and area-format digits all come from the same moment. Taking numbers from settings rather than from c.numbers also keeps the formatting in step with what the form shows.

The AreaTableInputError catch stays, because the bad-width check still fires inside ReadAreaTableInputs. A test should check two things. First, the session table's area and 地積 columns follow the form's decimal and rounding settings. Second, a wrong width count still comes back as the UsageError message.